Two whole-program tests each carry their own Xlib code for finding the viewable top-level window titled "Zelka Desktop": one has a free function, the other a private display class. The copies have already drifted; only one of them copes with X errors when a window disappears under load. The smoke test also opens and closes its display connection by hand, so a failed assertion leaves the connection open. Both tests should share one display helper from the test support code, and the smoke test's connection should close on every exit path.

The smoke test calls XOpenDisplay, then polls window_shown. That function queries the root's children, fetches each name and checks that the map state is IsViewable. When the loop ends, the test calls XCloseDisplay. Every ASSERT inside the loop returns early from the test body, so on the exact paths we care about (the program died, or the deadline passed) the display is never closed. The other test has a Display class with the same search logic, a wait_for_window and a destructor that closes. It also installs its own X error handler around XGetWindowProperty, because Xlib's default handler ends the process. window_shown calls XFetchName and XGetWindowAttributes on windows that can vanish mid-scan, so it has the same exposure.

I'm moving that class into support/x_display.h as XDisplay, with get(), find_window, wait_for_window and a succeeded wrapper for calls that may raise X errors. Both tests then include it. Here I replace window_shown with display->find_window("Zelka Desktop"), which I expect to return an optional window, truthy when found. I keep the existing polling loop instead of calling wait_for_window because the loop's asserts produce the specific messages with the log attached. The display sits in a std::unique_ptr because the test closes the connection once the window appears, before taking the screenshot. A plain local would stay open until the end of scope, while reset() keeps that early close and still cleans up when an assert returns early. Whether find_window guards the name and attribute reads against X errors still needs a look in the helper.

The other test drops its class in favour of XDisplay and moves the icon read onto succeeded; its member declaration changes type, and SetUp stays as it is. Behaviour should not change. Both tests should still pass under xvfb-run, still fail with "no display" when none is available, and the smoke test should still report the program's log when the window never shows up.